Committing a text box ignores the paint style the user picked. A one-way or two-way gradient commits as plain text in the box's fore colour, so gradient text never reaches the picture. When the box sits partly off the left edge of the canvas, multi-line text also probably lands wrong: later lines start at the canvas edge, not at the box edge. Gradient text should paint only the glyph pixels, running from the start colour to the end colour in the chosen direction. It should repaint on screen and undo as one step. Lines should line up exactly as a direct print would place them.

Today `commit` takes the undo snapshot and then switches on `paint.kind`. Every case, Plain, Single and Double alike, falls into `printPlain`. That function clips the box's pixel rectangle to the canvas and copies the canvas under it into a scratch `PictureSurface`. It sets the font and `ForeColor` there, moves CurrentX/CurrentY by the clipping offset, prints, and pastes the result back. So the gradient fields of `TextPaint` (direction, start, end) are never read. A single `Print` call also only ever produces one colour. The clipping trick has a second flaw: the offset is set once, before printing. If the box starts left of the canvas, a newline probably sends the next line back to the scratch surface's left edge and not to the box's edge, so lines after the first shift right.

Adding colour handling inside `printPlain` would be awkward, because it mixes glyph rasterising with colouring in one `Print` call. Instead I want the glyphs laid out once in a buffer sized to the box in canvas scale units. That buffer should hold the text and font and be built by `TextBuffer::forBox` from the box geometry and `canvas.ScaleWidth()/ScaleHeight()`. A plan then says how to colour it. `planOf` maps Single to a `GradientForm::OneWay` gradient and Double to `TwoWay`, both carrying `paint.direction`, `paint.start` and `paint.end`. Plain becomes a flat plan in `box.ForeColor()`. `TextGradientPainter::paint` then puts the buffer on the canvas with whichever plan applies. Plain text goes through the same path, so it gets the same line placement as gradient text. `printPlain` and the `Twips` include go away.

I need to check a few things in the painter path. It must only touch glyph pixels and must clip against the canvas itself. It must place every line at the box's left edge even when that edge is off the canvas. It must also cope with empty text, which `printPlain` returned early on. It has to emit `changed` for the painted area so the window repaints. The undo snapshot call and the clearing of the box and CurrentX/Y afterwards stay as they are.

The test helper's `commit` should take an optional `TextPaint`. One test commits "WWWWWWWW" with a Single gradient from blue to green. It checks that exactly the pixels a plain print would change are the ones that change, and that the leftmost glyph pixel is strongly blue while the rightmost is green. It also checks that the reported repaint rectangle covers the glyphs, that `DataChanged` is set, and that one undo restores the original image. A second test places a two-line box 8 pixels off the left edge and requires the result to match a direct print.